The open-list choice misjudges some maps. A large maze where expansions see around 69 open cells on average is still given the buckets, yet it runs about 15% faster on the heap. The heuristic should pick the heap there and keep the buckets for open maps like a 64 x 64 grid.

After each search, prefer_heap judges the map by the average number of open cells an expansion sees, taken from samples. Below kSparseOpen it prefers the heap. It makes no judgement for grids under kJudgedCells, which keep the buckets, or, as the comment says, for searches too short to judge, where the earlier choice stands. The threshold is 64, one bit word's worth. My measurements put the crossover higher: a 1024 x 1024 maze averages 69 and is 15% faster on the heap, while a 64 x 64 open map averages 104 and is 30% faster on the buckets. Moving the cutoff to 96 puts it between those two points with some margin on each side. That is simpler than adding a second signal such as grid size.

I also rewrite the comment. It should record the measured figures rather than the "one bit word" rationale, which no longer fits the number. Tests should check that an average of 69 on a judged grid gives the heap and 104 gives the buckets. They should also confirm that small grids keep the buckets and short searches still keep their previous choice.